On a terminal, the progress line of a run misbehaves. When it is wider than the window, which happens easily on a narrow terminal or with a translation in wide CJK characters, it wraps. Each update then leaves a stale row behind. When the run ends, the last progress line stays on screen above whatever is printed next. The byte count and speed only grow when a picture finishes, so a large download looks stalled. The line should always fit on one row, even in wide or combining scripts, and it should disappear cleanly at the end. It should also reflect bytes still arriving.

Today draw() writes a carriage return, the whole line and an erase-to-end-of-line, with no regard for width. If the text is wider than the terminal, it wraps. The next update's carriage return only goes back to the start of the last row, so the earlier rows stay behind as garbage. At the end, breakLine() prints a newline, which keeps the final progress text on screen. Bytes only enter m_bytes through received(), after a transfer finishes, so the size and speed stand still during a long transfer and then jump.

To fit the line I need the terminal's width and the text's width in columns, not in QChars. For the columns, I ask the terminal on standard error with TIOCGWINSZ, since that is where the line goes. If that fails I fall back to $COLUMNS, then to 80. For the text, wcwidth is the natural source. The texts, though, follow LANG even when that locale is not installed in the C library, so wcwidth may return -1. In that case I fall back on QChar categories. Non-spacing and enclosing marks, format and control characters count as zero. Everything from U+1100 upward counts as two. That can waste a little room but never causes a wrap, and wrapping is the failure that matters. cutToColumns keeps code points until the width would pass the limit, so a wide character that does not fit whole is dropped rather than half shown. It works on UCS-4 so surrogate pairs are never split. I expose displayWidth, cutToColumns and terminalColumns in the header because they are generally useful and testable on their own.

A plain cut could show "1.3 M" of a speed, which is misleading. So when the line does not fit, fittedLine goes back to the last comma, ASCII or fullwidth U+FF0C for the CJK translations, and drops the partial part. If no comma sits after the first position, it keeps the plain cut. I fit to terminalColumns() - 1, because some terminals wrap as soon as the last column is filled, and the next update would then start a new row.

At the end, I clear the row in place with a carriage return and erase, instead of breaking to a new line. What follows then starts on a clean row and no stale progress remains. I rename breakLine to clearLine to match, and use it in both end() and the destructor, so a stopped or failed run also leaves nothing behind. The header comments need the same update.

For bytes still in flight, I add inFlight(), which replaces the previous figure rather than adding to it, clamps negatives to zero and triggers a refresh. draw() then shows m_bytes + m_inFlight for both size and speed. The download code has to call it with the running total of active transfers and lower it as transfers complete through received(). Otherwise a finished picture would be counted twice. That caller still needs a look.

Tests should check several things. displayWidth should count a CJK character as two and a combining mark as zero. cutToColumns should never split a wide character and should return the text unchanged when it fits. A line that overflows should lose its trailing part at a comma rather than mid-value. Since wcwidth depends on the locale, the tests should run under a fixed UTF-8 locale so the results are deterministic.